OCamera::LookAtWithUp repeats the axis-building steps that O3D::LookAtWithUp also performs: normalize Z, cross with up, fall back when degenerate, derive Y, write the columns. The two copies can drift apart. The camera should share the base class's axis construction and keep its own convention of facing along -Z.

Today OCamera::LookAtWithUp builds zAxis as pos - target and normalizes it. It crosses up with zAxis to get xAxis. If the squared length is below 1e-5 it falls back to crossing GetAxis(1) with zAxis. It then derives yAxis and writes the three matrix columns. O3D::LookAtWithUp runs the same steps, except its Z points toward the target. That is the only real difference. I plan to move the shared steps into a protected O3D::SetAxesFromZ(zAxis, up) and have both LookAtWithUp methods call it. O3D will pass target - pos. The camera will pass pos - target, with a comment saying the camera looks along -Z.

The early return when target equals pos or up is zero stays in each caller. I'll pass zAxis by value so the helper can normalize it in place. A useful test: aim the camera at a target, check that its Z axis is the unit vector away from the target, and check the fallback when up is parallel to that direction.